Auto-exposure can blow out small, very bright highlights. In a mostly dark scene with a few intense areas, the lift that keeps shadows near mid-grey wins over the highlight limit. When the two conflict, highlights should be protected and the picture left darker.

ExposureFor first blends a key from the scene's position in its range with half-way adaptation of the log-average. It then applies two limits. The highlight cap is std::min(ev, log2(kFilmicWhite) − light.bright). The shadow floor is std::max(ev, kMidGreyStops − 2 − light.log_average). The floor runs last, so when the two limits conflict it silently undoes the cap. That happens when a dark log-average sits far below a bright 98th percentile, and the brightest pixels then land past the curve's white. The fix is to apply the floor first and the cap last, so highlights come first. Folding both into a single std::clamp is not an option: the two bounds can cross, and std::clamp's behaviour is undefined when lo exceeds hi. The final ±20 stop clamp stays as it is. When the limits do not conflict, the order changes nothing, and the comment should say which limit wins.

The test should check a sunny scene: a dim uniform image with a small share of pixels pushed to 1e4 in red and green. The scale applied to those pixels' luminance must stay at or below kFilmicWhite, with a little slack. The tests should also confirm that plain scenes still adapt half-way, and that a very dark uniform scene is still lifted to 2 stops under mid-grey.